The media test server is fragile on a busy machine. Its constructor spins on `is_running()` with no bound and no message, so if listening never starts, the suite hangs instead of failing. The 30-second wait for requests is also tight when every core is loaded. I want the server to start the same way as the other local test servers, to fail with a clear description when it cannot listen, and to wait long enough that slow machines don't cause false failures.

Today `MediaServer` holds an `httplib::Server` by value. It binds to any port on 127.0.0.1 and starts a thread that calls `listen_after_bind()`. The constructor then sleeps in 1 ms steps until `is_running()` turns true. Nothing limits that loop. If `listen_after_bind` returns early, for example because the bind failed and `port_` holds an error value, the constructor waits forever and the test run just stalls. `waitForRequests` gives up after 30 seconds. Its own comment says the bound is meant to be generous on a loaded machine, but 30 seconds is tight. The other test helpers are moving from 10-second bounds to 60 for the same reason, so I am raising this one to 60 as well.

Instead of fixing the spin loop here, I want to use the shared `testsupport::listenInBackground` helper from `tests/support/ListeningServer.h`. I give it the server and a description, "the media test server", which it can probably put in a failure message. The helper takes the server as a `std::shared_ptr`, so `server_` becomes a shared pointer created in place. That probably lets the listening thread keep the server alive for as long as it runs. The rest of the class changes from `.` to `->`. The destructor still releases held requests, stops the server and joins the thread, in that order, which still needs to hold. I should check that the helper returns the `std::thread` that `thread_` expects and that it fails loudly rather than hanging. The existing media tests keep their behaviour.